An ini file edited so that its modification time is put back, for example by a tool that restores timestamps, keeps its size and inode, and the cached parse is still treated as current. The edit is then silently ignored. Any real edit should be noticed and the file read again.

Right now TStamp holds the device, inode, size and modification time (seconds and nanoseconds), all filled from stat in StampOf. A file whose stamp compares equal is not parsed again. The weakness is that the modification time can be set back by whoever writes the file. An edit that keeps the same size and restores st_mtim therefore looks unchanged. The inode change time, st_ctim, cannot be set back from user space, and it also moves when the modification time is touched. So I add it to the stamp as two more long long fields. Because the defaulted operator== compares every member, it picks them up with no other change.

A content hash would also catch such an edit, but it means reading the whole file on every check, which is the cost the cache is there to avoid. A side effect is that a chmod or a rename also moves ctime. That causes an extra reparse, which does no harm.

The TStamp initializer grows, so I write it one member per line. Any other place that builds a TStamp by position probably needs a look.

A test should write the file, read it, rewrite it at the same size, restore the modification time with utimensat, and check that the new value is seen.